When the backup service runs under a plain "C" locale, it mishandles non-ASCII names. A SQLite database with a file name like "ünï.db" and a table named "Grüße 東京" should still produce a backup file whose name starts with the database's name. Each table's CSV entry inside the archive should also keep its exact UTF-8 name, whether the compression is zip, 7zip or gzip. Users with international table names currently risk backups with mangled or lost entry names.

The service builds archive file names from the database's file name and entry names from table names, then hands them to whatever produces the zip, 7zip or gzip archive. Under LANG=C and LC_ALL=C, anything that converts names through the process locale probably narrows or replaces non-ASCII bytes. That could be path conversions, the archive tool's own charset handling, or a tar invocation. So "Grüße 東京" may come out as question marks or escaped bytes, depending on the format. I still need to check where each archive path does that conversion. The fix should treat names as raw UTF-8 bytes end to end, or force UTF-8 when spawning the archivers, rather than depend on the caller's environment. Relying on the locale would just move the failure to whoever runs the service in a minimal container.

What the test should pin down is observable behaviour across all three compressions in one loop. It creates the database through sqlite3 with a quoted mixed-script table name and starts the service with LANG and LC_ALL set to "C". It runs a data-mode backup and requires completion. Then it checks that the single output file's name begins with "ünï_" and that a listing contains "Grüße 東京.csv". The listing uses tar -tzf for gzip and 7z l -slt otherwise, run under C.UTF-8 so the listing tool itself reports names faithfully.